Today the terminal is never told when a text field is taking keys. That forces one handling for everything. A paste is dropped whole, even into a field where typing is expected. A high-bit character is always read as Alt plus a key. While a field is open, the terminal should know it, so that a paste can go in as typed text. It should also learn reliably when the field closes: on ENTER, on ESC, or when the program is ended during the wait.

The field editor in EditFieldEnding paints the field and then loops on con.WaitKey() until ENTER or ESC. The key source gets no word about this state. So the terminal layer cannot tell input for a field from input for anything else, and it handles pastes and high-bit characters as if no field existed. I want to give KeySource a setFieldOpen hook that does nothing by default. Console will forward it, and the terminal can then change its paste and Alt handling while a field is open.

The tricky part is closing it. The loop returns on ENTER and on ESC. But a wait can also end with a ProgramEnd thrown from readKey when a signal arrives. If I set the flag by hand before each return, the exception path would leave the terminal thinking a field is still open. So I'll add a small RAII guard, FieldKeys, that opens the field in its constructor and closes it in its destructor. I'll construct it right after paint() and before the loop. That way every read happens while it is open, and every exit closes it, including unwinding.

The test should use a recording terminal that notes the open state at each readKey and throws ProgramEnd when its keys run out. I'll run it on "ab\r", "ab\x1b", and "ab" alone. For each I'll check that every read saw the field open, that at least three reads happened, and that the field is closed at the end. MemoryTerminal also needs to accept the call and report it.